Timer tests only cover PeekMessage-style pumping. Nothing checks that a blocking GetMessage with no queued messages waits until a thread timer falls due and then returns WM_TIMER carrying that timer's id. Nothing checks that WaitMessage also returns when a timer is due. Programs that block on timers rely on both.

The existing timer tests go through a pumpUntil helper that probably polls. That exercises delivery, but it never checks that a thread which blocks stops waiting when a timer comes due. Elsewhere a WaitMessage test is being added for posted messages. The matching timer case belongs next to the other User32Timers tests. I want a thread timer with no window, a 10 ms interval, and no callback. GetMessageA is filtered to WM_TIMER so that stray messages cannot satisfy it. It must return TRUE with wParam equal to the id SetTimer returned.

After that tick has been consumed, WaitMessage should still return, because the timer fires again. That pins down that a due timer counts as input that ends the wait, and not only queued posts. The test has no timeout. If the wait logic ignores timers, it hangs instead of failing. I accept that and still need to check how the suite handles hangs. KillTimer cleans up at the end.